Several sources in the project no longer match the output of the project's code formatter. Hand-written lines in the fuzzing seed generator, in the catalog and dialog tests, in the demo-file helpers and in the shared headers run past the configured line length, and some have hand-aligned trailing comments. Any formatter run or format check flags these files, and real edits get buried in reformatting noise. The wanted outcome is that all of them read exactly as the formatter would write them, with no change in behaviour and byte-identical seeds, test inputs and constants.

The seed generator builds the starting corpus for each fuzzer: battle files with each section at its capacity and one past it, JSON documents for import, world maps of assorted sizes, catalog JSON arrays at 0, 1, capacity and capacity plus one entries, string tables, and short texts for the field, hex and hex-address parsers. The logic is fine. The problem is layout. Several lines run well past the width the formatter allows: the `caps` array, the list of starting battle files in `ImportSeeds`, the `ParseBattleFile` guard, the per-kind catalog tables, the malformed-catalog calls, the string-table loop body and the literal arrays in `FieldSeeds` and `HexAddressSeeds`.

These lines were most likely wrapped by hand, or not wrapped at all, before the formatter was ever run over them. The same thing happened in the test files, the demo helpers and the header of table capacities, where comments were aligned by hand to a column the formatter does not keep. So the fix is one formatter pass over every affected file, not a change to this file alone.

I could raise the column limit, or fence these blocks with formatter-off comments, but either one only hides the drift and lets the next edit bring it back. Hand-wrapping to a layout of my own would just be undone by the next formatter run. So I apply the formatter's own output and accept what it chooses, even where it looks odd. The world-size pairs in `WorldSeeds` end up one per line, and the catalog name/kind pairs also go one per line.

What must not change is content. Every string concatenation has to keep its pieces in the same order, because the catalog entries and string-table lines are built from several adjacent literals and `std::to_string` pieces. The seed bytes therefore have to stay byte for byte the same. The escaped literals, such as the byte-order-mark bytes ahead of the army array or the oversized country ids, must not be split or touched. The Chinese text in literals must survive as it is. In the tests, the raw string literals passed to `LoadArmyCatalog` and `LoadCatalogText` may only move at their opening. Their continuation lines are part of the string and have to stay exactly as they are, or the JSON under test changes. Reordering or merging initializer entries would change which cases run, so the arrays must keep the same elements in the same order.

Beyond this file, the same pass touches the catalog tests, the unit dialog tests, the demo-file loader, the expression for the largest battle file size and the header with the capacities and record structs. In each one only whitespace and line breaks should move, and trailing comments should stay attached to their own declarations.

To check it, I run the build and the whole test suite unchanged; every test should pass exactly as before. I also run the seed generator before and after the reformat and compare the two corpora file by file: they should be identical, which pins down that no literal or concatenation was disturbed. Last, a format check over the touched files should come back clean, so later changes start from a quiet baseline.